The journal search window needs only the open ledger: its document, a signal when the journal changes, and a signal when the chart of accounts is replaced. Today it takes the whole workspace object. That ties the search dialog to far more than it uses. It cannot be built in a test without a full workspace, and every change to the workspace touches it. The window should depend on just the ledger it searches, and behave exactly as it does now. The same applies to the other ledger-reading windows and the new-ledger wizard.

Today `JournalSearchWindow` holds a `const Workspace&` in `workspace_` and makes three kinds of use of it. It connects `Workspace::journalChanged` to `searchWhenShown` and `Workspace::chartReplaced` to `fillAccountChooser`. It hands itself to `JournalSearchModel` when `buildLayout` builds the result list. Everywhere else it calls `workspace_.document()`: when filling the account chooser, in `search`, and in the print, workbook, PDF and CSV outputs, of which the workbook, PDF and CSV outputs read the current path for the suggested save location. Nothing in the window asks the workspace for anything beyond the document and those two signals.

The problem is coupling, not behaviour. Pulling in `ui/workspace.h` means the dialog compiles against, and has to be constructed with, the whole workspace. I want a narrower object that owns the ledger document, exposes `document()`, and emits the ledger-level signals. The window would then take a `const LedgerModel&` and include `ui/ledger_model.h` instead of the workspace header. The change history window, journal print window and new-ledger wizard use the workspace the same way, so they should move together and the workspace header stops leaking into them.

I could pass a `const LedgerDocument&` directly instead. That fails for two reasons. The window needs the change signals, and the document can be replaced wholesale (the wizard listens for `documentReplaced`), so a reference held to one document would probably go stale. Passing callbacks for each signal and a getter for the document would work, but it spreads wiring across every caller and gains nothing over one small object. The search window only reads, so it keeps a const reference, as it did with the workspace. The wizard writes through `clearCurrentPath`, `replaceChart` and `emptyJournal`, so it takes a non-const one. The change history window also takes a non-const one, as it did before.

Behaviour has to stay identical. Journal changes still go only to `searchWhenShown`, so a hidden window is marked stale rather than searched. Chart replacement still refills the chooser under a `QSignalBlocker` and leaves no selection. `search` still clears `stale_` first, and every output still goes through `readyToOutput` before touching the document. The signal names and slots stay the same, so this should be a type swap, not a rewiring.

Other code has to follow. The window's header needs the new member type and constructor signature. `JournalSearchModel` and `ChangeHistoryModel` must accept the ledger model, and I still need to check how they connect internally. Whoever constructs these windows, probably the main window, must pass the ledger model rather than the workspace. I also still need to confirm that the workspace either owns the ledger model or forwards to it, so that existing signal emitters reach the new connections.

A test should build the search window from a ledger model alone, with no workspace. It should then check three things. Emitting `journalChanged` while the window is shown reruns the search, and while hidden only marks it stale. Emitting `chartReplaced` refills the account chooser from the document's accounts, with an empty first item. Output paths are suggested from the current document's path. Similar construction tests for the print and history windows and the wizard would confirm they no longer need the workspace.